Receiving a sensor reply over the serial line wakes the port's worker for every single byte, even though the reply's length is known from the command just sent. At low baud rates this wastes a lot of wakeups. The worker should take a reply in a few reads instead, without delivering it any later.

Today the frame-rebuilding class only learns of bytes one at a time through receiveByte. Tsscp::sendCommand builds the payload and sends it, but the port is never told what reply to expect. The serial resource is gaining a minimum-chunk-length hint, setReadAtLeast. The frame layer is where the frame's start and end bytes are known, so I give it expectPayload, which passes the payload length plus 2 to the serial port. Tsscp owns the knowledge of each reply layout, so a static replyLength gives the payload size per command: letter, data bytes, checksum. That is 10 for 'B', 7 for 'C' and 'D', and 2 otherwise. sendCommand calls expectPayload before send, so the hint is in place before the first reply byte can arrive.

This is only a lower bound. A shorter reply still completes at its end byte, but the port may wait past it until the bytes still missing could have come. A test should pin that requestAck, requestW, requestD1D2 and requestHumidity leave read-at-least at 4, 12, 9 and 9 on the port. The benchmark also needs to set the hint so it measures the new path.